A damaged insertion frame can make a person's frame buffer grow to whatever size its header claims, up to 65535 by 65535 pixels, even when the frame's own data could never fill that. Drawing a person should skip such a frame and leave the buffer alone, whether or not the person is drawn scaled. The game should not allocate huge amounts of memory because of bad picture data.

Today DrawPersonFrame takes the tinted copy of the insertion frame and works out how much buffer it needs straight from packed->width and packed->height. Scaled persons use PictureBytes of the scaled size, and unscaled ones use PbmPictureBytes. If that is more than personScaledBufferBytes[p], it reallocs. Nothing checks the header against the frame's byte count, so a lying header forces a very large realloc. Walk frames are probably checked at load time now that LoadPackedPbmMember exists. Insertion frames reach this point another way, so I check them here with the shared helpers instead of adding another local limit.

First, PackedPbmFits(packed, bytes) rejects any header that its run-length stream cannot produce or that goes beyond PICTURE_MAX_SIDE. For scaled drawing, scaling can push the size past the bound, so I also check the scaled sw and sh with PictureSizeFits before sizing the buffer. The test should use a 65535x65535 header on a 10x10 stream, once unscaled and once scaled. It should confirm the frame is not drawn and personScaledBufferBytes does not change.